In the Win32 dialog test that checks the Shift_JIS caption and control texts, the trailing comments on the two text checks are padded far past their code. The file no longer matches the project's formatting, so it should be tidied without changing what the test checks.

Two consecutive EXPECT_EQ lines compare the dialog caption and the IDOK button text with Shift_JIS byte strings. Each has a trailing comment giving the readable text, but both comments sit many spaces to the right of the code. The padding is probably left over from an earlier, longer neighbouring line, or from the formatter not having been run on this file. A formatter that aligns the trailing comments of consecutive lines would put them just after the longer of the two statements. So I only shrink the padding: both comments start at the same column, two spaces after the IDOK line's closing semicolon.

I leave everything else alone. The byte strings, the comments' wording, the font check that follows and the Text helper stay as they are. Nothing in the test's behaviour changes, so there is nothing new to pin down. The test should still pass, and the format check should now accept the file. The other files are the ones with real work in them, such as the memory limit and path handling. This is just formatting hygiene alongside them.